At startup, two paths live only in the Qt entry point: the report when the platform cannot be created, and the unattended "hide" run on windows without a display. Neither can be exercised without Qt and the real standard error. They should be reachable and testable from core code, with any error stream, and behave exactly as they do today.

Today main wraps platform::CreatePlatform in a try block. On failure it writes the message to std::cerr and, unless ParseStartupArguments reports hide, builds a QApplication to show a QtQuestions error box, then returns kExitApplyFailed. The windowless run is a function in an anonymous namespace beside main. It pairs WindowlessQuestions and MemoryWindows with TLanvoyProgram, all tied to std::cerr, and returns kExitApplyFailed if Start() returns true.

I'll move the windowless run into the program's source file next to StartsWithoutWindows, taking an std::ostream for errors. The memory_window include moves there with it. For platform creation, the Qt box becomes a callback, so core never touches Qt, and a null result tells main to exit with kExitApplyFailed. This wrapper goes inline in the header rather than in core's source, because core links before the backend that provides CreatePlatform. Since it streams e.what() with std::endl, the header needs <ostream> in place of <iosfwd>. Tests should check that a hidden start writes to err and never calls the box. A visible start should pass the same message to the box. The windowless run should return kExitApplyFailed when Start() returns true. Forcing a creation failure probably needs a test seam in the backend, which I still have to look at.